A simulated fleet can mark a drive as "bus": "nvme", but that drive is still given and answers ATA-style data: a 512-byte identify sector and SMART attribute sectors. A real NVMe drive answers Identify Controller with 4096 bytes and reports a SMART / Health Information log, not attributes. So the NVMe route cannot be exercised faithfully. The fleet file should let an NVMe drive give its identity and a health log, either as fields or as raw files of the right size. It should also refuse mixes that no real drive of that bus would report, with clear messages.

Today parseBehaviour reads a drive's answers the same way whatever its bus. It checks the "sectors" object for identify, smartData and smartThresholds. It builds the identify sector from "identity" fields or reads it with sectorFile, which insists on exactly 512 bytes. SMART comes from "smart" or the two sector files. It never looks at drive.busType, so an NVMe drive silently gets ATA sectors. DriveBehaviour now holds an optional nvmeIdentify and a healthLog for the simulated drive to answer the NVMe admin commands, and nothing in the fleet reader fills them.

I will pass the bus type into parseBehaviour and split it into an ATA path and an NVMe path. They share the sectors key check, which gains "healthLog", and the trailing failCommand handling. Both paths read identity fields the same way, so I pull that into one helper. It returns the serial, model, firmware and wwn, or nothing when there is no "identity". It keeps the "not both" rule against an identify file, with the message now saying "file" rather than "sector file", since the NVMe identify is not a sector. sectorFile turns into a template over the byte count, so identify can be 4096 bytes on NVMe and 512 elsewhere. The size message then names N instead of a fixed 512. This is simpler than a second reader for 4096 bytes.

Cross-bus mixes must fail early and plainly. "health" or a healthLog file on a non-NVMe drive is refused with a hint to use "smart". "smart", smartData or smartThresholds on an NVMe drive is refused with a hint to use "health". An NVMe identity with a wwn is refused at identity.wwn, because Identify Controller has no world wide name there. Giving both "health" and a healthLog file is refused too. parseDrive must add "health" to its known keys. The "identify" fault must now reset nvmeIdentify as well as identify.

The health fields: criticalWarning, availableSpare, spareThreshold and percentageUsed are bytes. temperature is up to UINT16_MAX, and the two temperature times are up to UINT32_MAX, through a small numberField helper whose message states the range. The 128-bit counters come from the kNvmeCounterFields table, so the known keys and the parsing stay in step with it. Each counter accepts a JSON number up to UINT64_MAX, or a string of decimal digits for anything larger. The string goes into 16 little-endian bytes by multiplying by ten byte-wise. A carry left after the top byte means the value is at or beyond 2^128 and fails. Empty strings and non-digits fail too. temperatureSensors is an array of at most eight values up to 65535, with each bad element reported at its own index. Absent fields stay 0, and buildNvmeHealthLog lays out the 512 bytes.

One edge case: wwn uses 0 to mean "none given". So an explicit zero wwn on NVMe passes, which I think is fine. The header comment's drive count also needs bumping, since the demo fleet probably gains an NVMe drive.

Tests should pin every new rejection message and its location. That covers cross-bus mixes, the wwn refusal, the "not both" cases, unknown health keys and each range limit. For counters, 2^128 − 1 as text must be accepted, while 2^128 as text, 2^64 as a number, negatives, "" and "12a" must be rejected. An end-to-end test should check that an NVMe drive's identity and health fields come back byte-exact through the disk-info route. It should also check that a non-NVMe drive reports no health.